Building a style sheet's rule index makes a full copy of each selector for every declaration in the style. This includes derived declarations. A style with several selectors and many properties therefore holds many identical copies of the same selectors, which wastes memory and time on large sheets. Rules that come from one style's declarations should share that style's selectors. Matching order and results must stay exactly as they are now.

Right now buildRuleIndex walks each style and calls the enter lambda for every property, and again for every derived property when derive is set. For each selector of the style, enter emplaces a StyleRule, which stores a Selector by value, into a per-property multimap keyed by specificity in descending order. It also calls selector.specificity() again each time. So a style with S selectors and P properties makes S×P selector copies and S×P specificity computations. The multimap keeps equal keys in insertion order, and that is what keeps ties in sheet order.

I'll change StyleRule to hold a shared_ptr to a const Selector. Then, once per style, I'll build a small list of (specificity, shared selector) pairs and reuse it. enter no longer needs the style; it reads that list, so the list has to be cleared and refilled at the top of each style's loop before enter runs. Specificity stays the key and insertion order is the same, so ordering doesn't change. I thought about raw pointers into styles, but the index can't assume the styles vector outlives it or never reallocates. Shared ownership avoids that question for little cost. Making the selector const keeps shared copies from being changed through one rule.

Every access through rule.selector becomes ->: in findCandidates, in findMatchingRules, and in findProperty in the other file. Anything else that reads StyleRule::selector probably needs the same look. A test should check that rules from one style's different properties point to the same Selector object. It should also check that candidate order and matches are unchanged, including tied specificities and derived properties.